The state of the action button (offering "Go", "Next turn", "OK", or hidden) is currently kept as the button's English caption text. Code that reads it has to compare strings, ignoring case, and tests even set lowercase captions to get the right behaviour. The turn's stage should be an explicit, typed part of the game state, with the caption derived from it. The start tests should check that stage rather than caption text.

Right now GameState holds actionCaption as a std::string. startGame sets it to "Go" when a computer seat opens the game and clears it when the person starts. The accessibility keyHint compares it case-insensitively against "Go", "OK" and "Next turn", and narrate treats a change in that string as a new action worth announcing. Using the English caption text as the state is fragile: a typo silently changes behaviour, and it mixes display with logic. I am replacing the string with an enum, TurnPhase, with the values Idle, WaitingGo, CardsLaid and CardsTaken. The caption becomes something derived from the phase. keyHint becomes a switch over the enum, so the compiler can flag a missing case.

In the start tests, seat 1 opening should leave the phase Idle with the button hidden. Another seat opening should give WaitingGo, the "Go" hint and a visible cmdAction. After Go runs and hands over, the phase goes back to Idle. resetTable also has to set Idle, and the human-turn tests now check the phases rather than caption text.